The rasteriser helpers and the platform's drawing types are written against Qt. The Raster writer takes a QImage, the line walker and ellipse routines trade in QPoint, QSize and QRect, and colours become QRgb values. This ties the pixel-exact drawing layer to Qt, although all it needs is rows of pixels and plain integer geometry. I want the raster layer and the canvas types built on the project's own bitmap and geometry types, so that they compile without Qt headers. The pixels they produce must not change at all, because lessons compare pictures with the platform's pixel by pixel.

Today Raster is constructed from a QImage& and caches a raw uchar* to its bits, a qsizetype stride, and the width and height. Its private row(y) casts bits plus y times stride to a QRgb*. Both point() and span() write 32-bit QRgb values there. walkLine takes QPoint endpoints and a QSize bound and calls the accessors x(), y(), width() and height(). ellipseQuadrant returns std::vector<QPoint>, and the two ellipseRows overloads take a const QRect& whose top() anchors row 0. The pen and brush code converts colours with toQRgb. The canvas header owns TColor, the cl* constants and the toQRgb/fromQRgb pair, and Font carries a QString and produces a QFont.

Nothing here is wrong in its pixels. The problem is the dependency. The rasteriser only needs a row pointer and integer points and sizes, yet every caller and test has to include Qt to use it. The canvas types are meant to be the platform's own, and the comment on the shape code says so: they are rasterised by hand precisely so that coverage follows the platform's rules and not QPainter's.

My plan is to include "platform/bitmap.h" and "platform/geometry.h" and rewrite the signatures in terms of Bitmap, Pixel, Point, Size and Rect. These geometry types are plain aggregates with public x, y, width, height and top members, so walkLine reads a.x and bounds.width directly. The two-line bounds check in the single-step case then fits on one line. Raster keeps a Bitmap& and asks it for row(y), so the stride arithmetic leaves this header. I could copy the stride and base pointer out of Bitmap the way QImage was handled. That would duplicate layout knowledge Bitmap already owns, though, and a reference keeps the constructor trivial, so I define it inline. Raster still caches m_width and m_height, because point() and span() compare against them on every pixel.

The colour helpers move to the bitmap header. There, opaque(TColor) gives the Pixel to write, and Bitmap::pixel(x, y) presumably returns a TColor, because the test compares it directly with clBlack. The canvas source must swap every toQRgb call for opaque, drop QPainter and Font::toQFont, and keep Font's name as a std::u16string, with setName taking a u16string_view that still ignores an empty name. Whatever used toQFont for drawing text will need a look, because that path must now get its font elsewhere. The edge cases stay as they are. These are the unsigned-cast bounds test in point(), the i64 arithmetic and clamping in walkLine, and spans reaching to INT64_MAX/2 or INT64_MIN/2. Only their types change, and the argument passing must not narrow anything.

Point equality and subtraction have to exist in the geometry header, because the quadrant test compares q.front() with Point(w - 1, h / 2) and takes differences between neighbouring points. Rect must be brace-constructible as {left, top, width, height} for ellipseRows to keep reading box.top and a height-long result.

For tests, I port the existing ones and keep their expectations unchanged. The quadrant walk has to start at (w-1, h/2) and move by single neighbouring steps for every box from 2 to 64. The rows must match the quadrant's reach. spansStayInTheImage builds a 10 by 4 white Bitmap and draws clipped spans and a masked span in opaque black. It then reads back exactly the same four rows of '#' and '.' as before, which pins down that clipping and masking did not move a pixel when the backing store changed.